When a save into a file reached through a hard link hits an I/O error partway, the user should be told plainly what the file now holds. There are three cases. The file still holds the previous project: the project was not saved. The file holds part of the save and will not open as it is: the message should say so. The file holds the new project but the disk never confirmed it: the project may not have been saved. In every failed case the project must stay marked unsaved. This should be proven by failing each file system call in turn, including under the sanitizers.

A save through a hard link writes the file in place, so a failure can leave it in more than one state. Today save_project_file hands back whatever failure text settings_io::replace_file produces. I want one wording that separates the two failures. The first is "The project was not saved." The second is "The project may not have been saved." for the case settings_io::written_unconfirmed recognises in the failure text. That is probably a write that went through but whose flush the disk did not confirm. The failure detail follows the first line in both cases. A partial in-place write leaves the unfinished trailer on the file, and the detail should add that the file "will not open as it is".

To check every path I use testing_support::sweep_system_calls with a Fail fault of EIO, counting only file calls. One catch is that the sanitizers' runtimes probe memory by writing to a pipe and expect only their own errors. Failing a plain read or write there ends the runtime, not the save. So run_striking must skip SYS_read and SYS_write when the fault is Fail. A Kill fault can still land before them. The Fault comment should say this, because the sweep then no longer reaches every file call.

The test opens the project through b/hard.xml, which is linked to p.xml, edits it, and sweeps save_to_file(false). Before each run it writes the old text back into p.xml. It also removes everything in b except hard.xml and dotfiles, so no leftover copy from a previous strike affects the next one. For each strike it reads p.xml and sorts the result into one of four outcomes. A "saved" result can come from a failure the save does not depend on, such as the configuration file, and the file must then hold the new text. "May not have been saved" allows either the new text alone or the new text followed by the trailer computed for "b/hard (saved).xml". "Will not open as it is" must start with "was not saved" and hold an unfinished write. Any other failure must start with "was not saved" and leave the old text exactly.

The test also checks that each struck run returned, since a Fail fault should never kill the process. It skips with the harness's reason when the sweep cannot run (struck below zero), because Fail works only on x86-64. Finally, it requires that all four outcomes were reached. That keeps the test from passing quietly if the sweep stops striking the calls that matter.